The face finder reaches into the codec internals to decode a window of an in-memory JPEG, because the public image I/O only offers windows read from a file path. The public interface should be able to decode such a window from bytes already in memory. It should report plainly when it cannot, so callers stop depending on internal headers.

Today `FindFaceInFile` includes `core/codecs/codec_internal.h` so that it can call `codecs::DecodeJpegWindow` with a caller-owned `ImageWindow` and a bool result. That internal call has no `bad_alloc` handling, while `ReadImageWindow` turns out-of-memory into a read error through `codecs::ThrowReadError`. I plan to split the window decoding out of `ReadImageWindow` into a public function in image_io that takes bytes and a name for messages and returns an optional window. It returns nothing for bytes that `DetectImageFormat` does not see as JPEG, or when the codec declines, which covers a JPEG turned by EXIF. `ReadImageWindow` then keeps its `CheckedFormat` check, calls the new function, and otherwise decodes the whole image. The face code drops the internal include, and the optional fits its existing fallback to `whole`.

A test should check that the window decoded from memory matches the file-based window in `left`, `top`, `fullWidth` and pixels. It should also check that an EXIF-turned JPEG and a PNG both give no value.